The dialog class talks to the AMD and NVIDIA driver libraries directly. It holds the ADL module handle, the NVAPI loader, adapter and GPU handle arrays, and a ready flag, and it branches on vendor everywhere a fan is touched. Shutdown, restore and Apply each repeat the same per-vendor loops. I want the dialog to reach the fans through one vendor-neutral hardware object, keeping the AMD-only steps reachable only for AMD. Behaviour should stay the same at restore, close and destroy, including the ULPS handling and the crash guard's hand-back.

Today RestoreFanDefaults returns early unless m_bBackendReady is set. After that it either loops over m_nCardCount calling AdlSetFanDefault with AdapterForCard(card), or calls ApplyNvCoolerLevels(0, kNvPolicyDriver), and then writes the register defaults. CloseWithRestore tests IsAmd() to decide on the ULPS rewrite and on calling AdlDestroy(m_hADL). OnDestroy unloads m_nvApi directly. The same vendor split is repeated in ApplyOuterFans and in the chip reads and writes, so each caller has to know both libraries.

With the back end behind a hardware interface, the pointer itself becomes the readiness signal. I use m_pHardware being non-null in place of m_bBackendReady, and RestoreFanDefaults becomes a single HandBack call. That call presumably covers both the outer-fan defaults and the register defaults that were written here before. The AMD-only steps (ULPS state, display restart, ending the ADL session) need the AMD view, so I test m_pAmdHardware and call EndSession on it rather than testing IsAmd() and dereferencing something that may be null. Keeping a separate non-owning AMD pointer is cleaner than downcasting at each site.

Order on destroy matters. The tray icon and rows go first. Then I null m_pAmdHardware before resetting the owning m_pHardware, so no dangling view remains, and the driver library is released last. NVIDIA's unload moves into its hardware object's teardown. The crash guard now targets the hardware object, and that object must outlive any handler that could fire. A test should check that a failed back end leaves m_pHardware null, so restore does nothing. It should also check that ending the ADL session happens only with endAdlSession on an AMD card, and that HandBack runs exactly once on close.